At 80 columns the help overlay gets its lines cut short with an ellipsis, so key descriptions are partly hidden. Every help line above the "Latest messages:" section should fit within 80 columns in full. Only the message lines below that heading may still be shortened to fit.

The test HelpListsTheKeysAndTheMessages renders the help at 80 by 23. It checks that "PgDn, space" and the messages are present and that no line is wider than 80 columns. That width check passes even when a help line has been truncated with "…", so the test cannot tell fitting from clipping. The help text probably has lines written wider than 80 columns, and the renderer clips them quietly. I need to look at the help text and rewrap or shorten the lines that overflow. Widening the frame is not an option, because 80 columns is the target.

To pin this down, the test walks the rendered lines and sets a flag once it reaches the line exactly equal to "Latest messages:". Before that line it expects no "\u2026". From that line on, truncation stays allowed, since message text such as "18082 unreachable" is free-form and may really need clipping. The existing width check and the check that any key returns both stay in place.